Digesting a stream that delivers fewer bytes than the size it reported at the start quietly yields an MD5 of only the bytes read. That happens when a file shrinks mid-read or a network share reports a stale size. Such a digest is wrong and should be an error. Files that report size 0, as under /proc, must still be read to the end.

Today DigestStream loops until a read returns 0 or the running total equals the starting size. If the stream runs dry first, the loop simply ends and the partial digest is written as if it covered the whole stream. I want a check after the loop: if total is still below size, fail. Because size 0 can never exceed total, streams that report size 0 are still read to their end. I'll make the failure a virtual on TStream, not a bare throw in DigestStream. The base version raises EReadError with a generic message, and TFileStream overrides it to go through its ReadFailed path, so the error can say the file changed while it was read. The existing catch block already restores the position on any throw.

For tests, the scripted stream needs a way to report a size different from its bytes. The old case "shrinks: read up to the empty read", which expected a 5000-byte digest, now contradicts the new rule and goes. New cases should cover shrinking after the first read, a stale size that was never true, one byte short, and nothing at all. Each must throw EReadError, restore the position and leave the digest untouched. A separate test should confirm that a stream claiming size 0 is digested in full.